The velmora-scan table gives lambda but no way to tell which rows are unfit to publish. A row can rest on too few stretches, or on a window full of dropped beats, and only a warning on standard error hints at this. Even that warning is lost once the table is merged. Lambda is also cut to 0 with no sign of what was estimated.

Each row should carry lambda squared as estimated. It should also carry comma-separated reason words, and windowed rows should show how much time inside the window was dropped or cleaned away. Window times should follow the recording's own clock, not the running sum left after cleaning. The help text should explain all of this, including what each flag word means.

Today the usage text lists the columns file, scale_s, scale_pts, n_intervals, n_increments, sd, lambda, status and message. Data-quality warnings go only to standard error, prefixed with the file name. The window section says a beat's time is the sum of the intervals up to it, after --clean. So once --clean removes beats, every later beat moves earlier in time, and windows no longer line up with the clock or with --start-time. Nothing in the table records how much of a window was lost. The help for -h joins usage_text and formatshelp().

The row struct in its own header is gaining lambda2, flags and removed_s. The scan_options and python binding now pass beat times and removed intervals through a timing structure. This file's part is therefore mostly documentation and help. The header line in the usage text grows lambda2, then status and flags before message. lambda2 is described as lambda squared as estimated, with lambda 0 where lambda2 is at or below zero. The windowed columns gain removed_s after clock_start. The window paragraph is rewritten so that a beat's time is its time in the recording: the sum of all intervals as read, including the time to the first beat, or an annotation's sample over the frequency, or a times file's beat time. That holds however many intervals are later left out. Warnings are now said to go into the flags of the file's rows as well.

The unit heuristic also changes. A file counts as milliseconds when the median of its values is above 100, unlike velmora, which looks only at the first value. The usage text has to say so, or users comparing the two will be confused.

For the flag meanings I do not want to hard-code a second copy of the wording in the usage string, because it would drift from the library's list. The library exposes a way to look up a flag word's meaning, and analysis/flags.h probably offers flagdescriptions() with word and meaning pairs. I therefore build a "Flags:" section at run time. Each entry starts with two spaces and the word, padded to column 22, or to one space past the word if it is longer. The meaning is word-wrapped so a line does not pass 80 columns before its trailing space, and continuation lines are indented 22 spaces. Trailing blanks are trimmed before the last newline of each entry; a wrapped line keeps its trailing space. std::max needs <algorithm>. Edge cases are a meaning word longer than the room on a line, which is simply put on its own line even if it then runs past 80. Another is double spaces, which give an empty word and an extra space that the trim removes only at the end of an entry. The help then becomes usage_text, a blank line, flagshelp(), a blank line, formatshelp().

The rest of the work lives elsewhere and still needs checking there. The table writer must emit lambda2, flags and removed_s in the documented order. The merge code for --shard tables must accept the new header. The scale analysis now records how many stretches each scale has, which the flags probably use. The python binding and the C API already take beat times.

Tests should pin down several things. The header line must match the usage text in both plain and windowed form. flagshelp() must list every flag word with no line over 80 columns and no trailing blanks. lambda2 must stay negative where lambda is 0. Windows must keep the recording's clock after --clean removes beats, with the removed time appearing in removed_s. The median unit rule must pick milliseconds for a file whose first value is small but whose median is above 100.